The window-opening benchmarks and the memory walk can only show windows at a fixed scale or at the scale fitted to a given screen. The program can also run its windows full screen, and that case is never measured. The walk should accept "full" as a scale name and show every window full screen on the offscreen screen, so full-screen opening times can be compared with the scaled runs.

Today namedScale turns a name into a number, either a plain number or a "fit:WxH" scale from screenfit::fittedScale. The Walk constructor passes that number to the screen's setScale. Walk::paint then resizes any window whose size differs from designSize() times m_scale, so that a window larger than the screen is still shown at its scale. Full screen cannot be written as a scale factor, so I need a value that marks it. Zero is never a real scale, so kFullScreen = 0 can travel through the existing double parameter. That is simpler than adding a separate mode argument to Walk and to every benchmark registration.

When the scale is kFullScreen, the constructor calls setFullScreen(true) and skips setScale. Walk::paint must also skip its resize in that case. Otherwise it would resize every window to its design size times zero and undo full screen. The header comment and the benchmark comments should describe "full". The benchmark can then register a "full" run and name it by the screen size, which an environment variable can change. A test should check that namedScale("full") returns kFullScreen, and that a window painted in full-screen mode keeps the size the platform gives it.